Several source and test files no longer match what the project's code formatter produces. Lines are wrapped by hand in different ways, and in this test file the includes are grouped and ordered in a way the formatter does not keep. As a result, running the formatter rewrites many unrelated lines, and later reviews fill up with layout noise. The wanted outcome is that every affected file is already in the formatter's output, so a format check passes cleanly. Behaviour, including all message texts, must stay exactly the same.

In this test file, the Qt spontaneous-event header sits in its own block after the POSIX headers. Two statements are also wrapped differently from the formatter's layout: the leftover temporary-file name in startUp_removesLeftoversAndRefusesUnsafeNames, and the QCOMPARE on the unusable-settings message in startUp_unusableSettingsFile_isTold. The other files have the same kind of drift: aggregate initialisers for Saver, lambdas passed to Registration, dialogs.message calls, and long QStringLiteral constants. Nothing is wrong at run time. The problem is only that the checked-in layout differs from the formatter's output. I want to run the formatter over the tree and accept its result instead of tuning individual files by hand. The other options would be to loosen the configuration or to wrap these spots in format-off comments. Either would make the exceptions permanent and hide future drift. The formatter puts the QtTest include ahead of the system headers, and I accept that because that header does not depend on what comes before it.

The one place that needs care is string content. One long Japanese message constant gets split into two adjacent literals. Adjacent literals join at compile time, so the text stays identical. The tests that compare exact dialog texts, such as the unusable-settings message and the unwritable-folder message, should still pass unchanged. No new tests are needed. The existing suite should build and pass as it does now, which confirms that only layout changed.